Language texts, skin layout, popup skin, skin image, UI fonts and the warning dialog are split between the main-window and popup folders. Language switching reaches the main window through a title callback hook. The skin-loading pieces should live together without depending on main-window or popup code, so they can be built and tested alone.

Today language_texts.cpp in mainwnd does more than hold text tables. It also owns SelectLanguage and ApplyLanguage, which save the edited macro, reload layouts and the macro library, refill the macro lists and set the main window title. It does that through a LanguageChangeHooks callback, or else through WarningOwner. That ties the text tables to macro and window code. I'm moving the pure skin files (language_texts, skin_layout, skin_image, ui_fonts, popup_skin, warning_dlg) into a skin folder. The language-change orchestration goes into mainwnd, probably as language_change. There it can call the dialog's new SetTitle directly, so the hook and its install/remove calls in the dialog are dropped.

With that split, every includer has to follow. This file still uses things that used to come indirectly. So it also needs main_skins.h and function_names.h, and it includes warning_dlg.h from its new place. The test for language changes can no longer capture the title through a hook. With no main window it should check the title on the window set by SetWarningOwner, then reset that owner in TearDown.